When scrolling left, the routine skips the scroll-position decrement for the first four steps whenever $45 is $FC or above, so only build_col_x moves. That skip should only happen while the scroll is still in its own nametable, i.e. when $59 equals $0D. In the other nametable the position must keep moving, or the scroll and the built columns drift out of step.

Today the left branch checks only `cmp_imm(0xFC)` on $45 and goes straight to L_l1 with BCS, which skips decrementing the $0C/$59 pair. That applies no matter which nametable the scroll is in. The comment says the point is to let build_col_x advance alone during the first steps. That only makes sense while $59 still matches $0D. Otherwise the real scroll position stalls for four steps when it shouldn't. I could move the nametable test into L_l1, but that block already compares $59 with $0D after the decrement, for a different purpose. So I put the extra test at the entry: BCC to a new L_l0 that does the normal decrement, then `lda_zp(0x59)`/`cmp_zp(0x0D)`/BEQ to L_l1. The skip now happens only when both conditions hold. I update the commented listing to match.

While I'm here, the `lda_zp(0x59)` right after `sta_zp(0x59)` is redundant, since A already holds that value. I drop it in both the code and the listing. A test should cover $45 at $FB, $FC and $FF, with $59 both equal to and different from $0D, and check whether $0C/$59 change.